The host probe gives up on answers that arrive in pieces. If the first read holds only part of the peer's JSON answer, for example because the answer spans two TLS records or the peer splits it at some offset, the probe reports a failed probe instead of the host name. That makes the probe depend on how the network happens to chunk the answer. The probe should read until the answer is whole and return the host. A peer that closes the connection without answering should count as a read failure, and the next connection should still be answered normally.

The probe currently takes whatever its first read delivers and parses it as the answer. When that read holds half a document, parsing fails and the probe returns PROBE_RC_FAILED. The fault table even records this as expected: the "probe:split" case carries the note that the first read holds half a document, and its expected result is a failure. That expectation is wrong. Record and segment boundaries are not message boundaries, so the probe has to keep reading until the document is complete, and fail only on the deadline, a reset, the peer's end of stream, an answer that is not JSON, or a name that is not valid.

A bigger buffer or a short wait before the read would only hide the problem. The fix is a loop that gathers whatever is available, checks whether the document is whole, and reads again if it is not, all under the same deadline. The channel's read path probably needs a way to return the bytes it already has and report an end of stream on the following call rather than in place of those bytes. Otherwise a peer that sends the tail and then closes would lose the tail. An end of stream with no answer at all has to come back as PROBE_RC_READ_FAILED, not as a parse failure. After such a failure the probe must not carry any state into the next connection, so a retry gets the real answer.

The edge cases to keep are the existing ones: garbage, a label over 63 characters, and blanks or line breaks in the name still end in PROBE_RC_FAILED, while silence and a reset still end in a read failure within the deadline. I move the split case out of the fault table and into its own test. That test covers "probe:split", "probe:split-records" and "probe:split=600", each of which must return 0 with the host "node7.example". A second test uses "probe:fail-first" and checks a read failure with an empty host, then a successful probe on the next connection.